Listing a large folder builds its JSON answer in a buffer that starts small and keeps growing, copying megabytes again and again. The answer's size is roughly known once the folder's names are read, so the text should be sized once up front. Each listed entry should also stay exactly as a single-path lookup describes it.

Today for_each_entry only calls `visit` for each entry. The list_dir command writes each entry into a rapidjson StringBuffer as it arrives and has no idea how big the answer will get, so the buffer grows and copies repeatedly. After the names are read, though, the listing knows how many entries it may visit and how many name bytes they hold. I want to pass that to the caller through a `start` callback, called once before any visit, carrying a small ListingSize. The caller can then estimate and reserve room. I prefer this to collecting everything first, because the listing is meant to stream and never hold a large folder twice. Counts are upper bounds, since objects may vanish, and byte totals are taken before UTF-8 repair.

Since the name and path buffers probably get reused from entry to entry, the Entry is valid only during its visit. Every field must be reset for each entry: size zeroed for folders, ext cleared, so no value carries over from the previous one. A test should check that `start` is called once with no visits before it, that its counts match what is seen with hidden files both shown and left out, and that every entry equals entry_for_path of its path, including links, dangling links and long names. Other callers of for_each_entry still need a look.